At start-up the demo loads the cube mesh but still skips the six textures it needs. They should be loaded through the resource manager in a fixed order, with start-up ending at the first failure, just as it does for the mesh. The sources, tests included, should also follow one formatting style, so that this work does not bring in mixed brace and include layouts.

The demo's start-up has only a comment where the TextureLoader and the six texture loads belong. I plan to build a VornE::TextureLoader next to the mesh loader and keep the paths in an ordered array. A loop calls ressources.load for each path and returns 0 on the first failure, which matches how the mesh failure is handled. The new array literal uses spaces inside its braces. That is probably the style the project's formatter now enforces, because the same pass also reorders includes in the mesh loader test so that AMeshLoader.h comes before AMesh.h.

The RessourceManager test file needs only that formatting. I will add spaces inside the braced lists for loader.failing, the range-for name list and the expected destruction vector. The strings, their order and every assertion stay the same. The destruction test still expects byte-wise name order, so "./data/textures/Z.png" sorts before "fade.png". The failing-load test still expects an empty error log from the manager. No test logic changes, so any test of the new texture start-up path belongs elsewhere. It would probably check that loading stops at the first failing path and that later paths are never tried.